Every header in the project is included by its bare name, as if all sources sat in one flat folder. That hides which area each header belongs to: the app, controls, manager, store, print, saveprop, bench or tests. Includes should say where each header lives.

This file holds the document commands: new, open, save, save as and exit. It includes Main.h, BusyNotice.h, Commands.h, Dialogs.h, DocumentLock.h, FileDialog.h, Manager.h, MemoDocument.h, QuorvexDataAccessSystem.h and StatusBar.h by bare name. So the build probably puts every source folder on the include path, and a reader cannot tell from the include which part of the program a header comes from. I want each include to name its folder, relative to the source root. That means app/ for Main, BusyNotice, Commands, FileDialog and StatusBar, controls/ for Dialogs, manager/ for Manager, and store/ for DocumentLock, MemoDocument and QuorvexDataAccessSystem. I sort them by path so the grouping can be read off the list.

I could keep the bare names and just tidy the include paths, but that leaves the areas hidden. It also leaves two headers with the same name free to clash. Qualified paths only work if every file changes in the same pass: the other command files, the export code, the screenshot tool, the benchmarks, the tests and print. The build's include directories probably need a look so that the source root is on the path and the per-folder entries can go. No behaviour changes here. The check is that the whole tree, tests and bench included, still compiles and that the existing tests still pass.